When a document is parsed, the white space after a top-level comment (for example the newline between a leading comment and the root element) becomes a real text node in the top-level list. That node shows up as a child of the document node and in its string value, even though XML does not allow text at the top level. It also complicates navigation. The parser should stop exposing that white space as part of the tree. Serializing a parsed document should still reproduce the original layout after comments, including when the document is written without a root.

Today `top_level_space` in the tree parser wraps the settled white space in a `TextNode` and calls `top_append` when the last top-level node was a comment. If the root has ended but is not yet linked, the node is parked in `pending_top_text` and linked later in `append_top`. At `finish`, trailing text nodes are unlinked from the end of the list. The serializer's `write_top_node` then writes these nodes through its text case. So the layout survives a round trip, but only because it is stored as nodes that a document should not have.

I plan to keep the white space beside the tree rather than inside it. I will add an arena-allocated `TopLayout` record, hung off the document in parse order, and mark the comment with a new state bit, `kNodeLayoutAfter`. The comment is the only anchor I need, because white space is only kept after comments. Bits 2..6 are already taken for non-element kinds, so the state-bit comment now has to say 2..7.

On the writer side, the comment case of `write_top_node` asks `document_top_layout_after` for the recorded text and writes it right after `-->`. A plain per-comment lookup would scan the list every time. Instead the caller passes a cursor that starts at null. Because records are in document order, each lookup is usually one step. If the cursor's record does not match, for instance because nodes have moved since the parse, the lookup falls back to a full scan. In `serializer_write_document` one cursor is shared by the loop before the root and the loop after it, so the order carries across both. `write_rootless` also gets a cursor, so it now writes the layout after comments too. Before, it only wrote PIs and comments and so dropped the text nodes.

There are two edge cases. First, white space read after an ended root that is still waiting to be linked follows the root, not the comment, so it is no longer kept at all. Second, `finish` now drops the record for the last top-level node instead of unlinking trailing text nodes. Tests should check that a comment, a newline and then the root round-trip byte for byte. They should check that the document node has no text children and that its string value has no extra white space. Trailing white space after a final comment should be cut. Rootless output should keep the layout, and comments reordered after the parse should still get their own white space.